Some tests carry scaffolding that adds nothing: a payload built into a one-use local before being sent, and a caller helper that wraps its work in a thread only to be joined immediately. This makes them harder to read. They should be leaner while checking exactly the same behaviour.

In the simulator silence test about applying configs, the IPv4 payload for "192.168.1.70" is built into a Bytes local called ip. Its only visible use is the kSetIpAddress request, so I can pass kes_sdk::payloadIPv4(inet_addr(...)) straight to host.request inside the statusOf assertion. The bytes sent and the expected status of 0 stay the same. The test name says the simulator restarts with the stored address, so I still need to confirm that nothing later in the body refers to ip. If something does, the build fails and tells me.

The driver exchange test gets a similar tidy-up. Today caller returns a std::thread, and both threads are joined straight away. Instead, caller will run the readCommand loop itself. One call goes on a std::thread and the other runs on the calling thread. That keeps two concurrent callers, the wrong counter and the 6 * 100ms elapsed check. No new test is needed. The existing assertions should still pass with the same expectations.